When a trigger (such as customer 2's d_afterUpdate) deletes the transaction whose commit is running it, the engine is supposed to stop the pass cleanly and report an error. Two things go wrong. First, if the transaction has already dropped an object it only read before the trigger runs, destroying it can crash on the empty slot that object leaves behind. Second, the engine keeps the dead transaction's address as "the one committing", so a new transaction at that address is taken for it. A destroyed transaction must be forgotten at once, and its teardown must survive a partly run pass.

Today the engine keeps two statics. One, runningPass, points at the transaction whose first commit pass runs. The other, runningPassEnded, says whether a trigger destroyed that transaction. The PassRun guard in commit sets both and clears the pointer on the way out. When a trigger deletes the transaction, ~d_Transaction only sets runningPassEnded. The pointer still names the dead object until writeObjects unwinds back to commit, and for that stretch every check compares against a dangling address. If the trigger then allocates a new d_Transaction that lands on the same address, commit lets it through as though its own pass were running. abort refuses it as "the transaction whose commit runs it". The single-pass rule no longer holds.

The second problem is in the destructor path itself. While visiting, the pass drops read-only objects: it unindexes the object, nulls objects.at(position) and deletes it. A trigger that later destroys the transaction runs ~d_Transaction, which calls end() while the pass is still on the stack. That probably reaches destroyObjects, which takes each remaining entry and dereferences object->oid in its assert before deleting it. A null slot left by the pass breaks that. destroyObjects therefore has to skip null entries. The only way they arise is a pass cut short this way.

For the pass state, I want the record to belong to the pass, not to the transaction. So I'll put a small RunningPass struct, holding the transaction pointer and an ended flag, on commit's stack frame, and point the static at it. The destructor then replaces the record with a null transaction and ended set to true. After that, no comparison can match any live transaction. A new transaction that tries to commit is still refused, because a record exists and its transaction is not this one. commit reads pass.ended from its own local, so it never touches the dead object when deciding whether to set commitFailed. I could keep the PassRun guard and just null the pointer in the destructor. But then ended has to live somewhere, and two statics kept in step by hand is exactly what went wrong. A single record owned by the frame that outlives the transaction is simpler. I'll set and clear runningPass explicitly on both the normal and the exceptional path of writeObjects.

The header gets the struct and a passEnded() helper that dereferences runningPass. It's only valid while a pass runs, so every use of passEnded() must sit inside writeObjects and what it calls: the catch blocks guarding keepWritten, the check in visit after deleting an object, and the one in runTrigger after d_afterNew or d_afterUpdate. abort and commit compare runningPass->transaction only after a null check on runningPass. The destructor does the same.

For edge cases: a trigger that destroys the transaction and then starts and commits a fresh one must still hit "another transaction's commit is running its triggers". A destructor of a visited object that destroys the transaction must still raise its pass error. It also must not write commitFailed into freed memory, and neither may keepWritten.

For the test, the existing scenario should first read customer 0 and touch it without changing it, so the commit drops it before customer 2's trigger runs. Then the trigger deletes the heap transaction. The test should check that the pass error arrives and that teardown with the null slot does not crash. It would be worth adding a case where the trigger makes a new transaction after the delete and that transaction's commit is refused.